The process and validate commands each repeat the same child start-up sequence: prepare the child when `--child` is given, load the plug-in, then open the channel to the parent on standard output. Both commands should share one routine so they cannot drift apart.

Today ProcessCommand::run calls ChildProcess::prepareChild when the line has `--child`, then PluginLibrary::load on the first argument. If loading succeeds and it is a child, it opens ChildChannel on descriptor 1 before calling processInChild. ValidateCommand::run does the same before Validator::runChild. The order matters. Preparation has to come before the load so that a crash during the load on Windows ends the child with a status the parent can name. The channel opens only after a successful load, so a failed load still reaches the plain stderr error and return 1. Duplicating this invites a mismatch, so I'll fold it into ChildProcess as a single static that returns the Expected<PluginLibrary>.

Each command then reduces to one call plus its own child branch. The validate file no longer needs the ChildChannel include. The ChildProcess header now needs CommandLine.h and PluginLibrary.h. ProcessCommand probably drops its ChildChannel include too, but I need to check whether anything else there still uses it. Tests should pin three things: prepareChild runs before the load, the channel opens only when loading succeeded and `--child` is present, and a non-child run never touches descriptor 1.